When an end-to-end sound test captures the wrong number of tone bursts, it fails with a bare count mismatch, for example "2 vs 1". That does not say whether the tone broke into two pieces, picked up a stray click, or was never heard. Only one test file can describe the bursts today. Every test that counts captured bursts (end-to-end, keyers, CLI, fault tests) should explain a failure the same way, giving where each burst began and how long it lasted, so a gap in the sound can be told apart from a click.

At present these tests check the burst list from `capture.bursts()` with `QCOMPARE(sound.size(), n)`. When that fails, the only output is two integers. One test file already has a better check, the `VERIFY_BURSTS` macro, which uses a local `describeBursts` helper. That helper prints each burst's length and its offset from the first burst. Both live privately in that file, so no other suite can use them. That is probably why the end-to-end, keyer, CLI and sound-fault tests still compare raw sizes.

I am moving the description onto the capture class as a static `SoundCapture::describe(const QList<Burst>&)`. It sits next to `bursts()`, which produces the list. `VERIFY_BURSTS` moves into the shared header, beside `VERIFY_CAPTURE_WHOLE`, and calls that static function. Keeping a copy of the helper in each test file would drift, and tying it to the type it describes is the natural home. The original file drops its private macro and helper, so there is a single definition and no redefinition clash. The body stays as it was: every offset is measured from `bursts[0]`, and the loop never runs on an empty list, so the empty case just prints "0 bursts: ".

Each `QCOMPARE(sound.size(), n)` becomes `VERIFY_BURSTS(sound, n)`. The `keyed.size()` comparisons stay plain `QCOMPARE`, because key periods have no such description. The macro takes the list by name, so the existing `sound` locals work unchanged. The tests keep asserting the same counts, so passing runs behave as before. Only the failure message gets richer. The thing to confirm is that every suite that now uses the macro includes the shared header and builds.